In SVG rendering, kept multilines, multi-line leaders and raster images are not drawn. They only leave a "not drawn" note. An image's extents are also taken wrongly from its pixel vectors and pixel size. These kinds should be drawn from their DXF tags, and images should fit the page by their real frame.

Right now DrawEntity tries the curve, text, solid, reference, hatch and dimension drawers. Anything they all decline falls through to a note, and kept MLINE, MULTILEADER and IMAGE entities land there. I'll declare one more drawer, DrawAnnotation, in this header beside the others and chain it last in DrawEntity. That keeps one entry per family rather than special-casing each DXF name inline. An image's geometry isn't a point set. Code 10 is the lower-left corner, 11 and 12 are the vectors of one pixel along and one up, and 13 is the size in pixels. Both the drawing and ShownExtents therefore need a shared helper, ImageFrame, that returns the four corners anticlockwise, or false when the tags lack them. ShownExtents should add those corners for IMAGE and otherwise fall back to getGeomExtents.

Extents also matter in the reader. It should treat IMAGE and the underlays as insert-only, so only the first point counts as a place and the vectors, size and clip boundary don't swell the box. A round-trip case should pin an image's bounds to its corner alone. A render test should check the two multiline elements and their length, the leader running 8 by 8 from the arrow tip to the landing, the filled arrowhead, the NOTE text, and the image frame of 5 by 2 starting at x 30, with no "not drawn" note in the output.